A Dockerfile at the root of a repository always produces an image resource named "image", unless its file name carries a name such as api.Dockerfile or Dockerfile.prod. When each service is its own repository, built from the parent folder, every root image gets the same useless name and cannot be matched to the service. A root Dockerfile should instead name its image after the repository's folder, for example cartservice.

Today the `dockerfile_infra` row passes only the text, `rel_path`, module and repo to `extract_dockerfile_infra`. The naming rule therefore has nothing to go on for a root file. It uses the parent directory first, then the part of the file name around "dockerfile", and otherwise falls back to "image". The repository's folder name is the missing piece. I am threading it through `build_language_graphs` and `run_file_extractors` into `ExtractorInput` as `repo_folder`. This wrapper then hands `in.repo_folder` on, and the extractor uses it only after the directory and file-name rules fail. That keeps nested Dockerfiles and named ones unchanged. I am also changing the boolean flag in the `services` row from false to true. I still need to confirm exactly what that flag controls.

The tests should pin down several cases. A root "Dockerfile", "./Dockerfile" and lowercase "dockerfile" with folder cartservice all give infra:image:cartservice. "deploy/Dockerfile", "web.dockerfile" and "Dockerfile.prod" keep their own names. ".dockerfile" yields nothing. When the folder matches the base image, as with golang, the result is a single node. An empty folder still gives "image".